Archived items in the vault are currently treated like any other item. They show up in the main list, in searches and kind filters, and in fill and one-time-code lists. Archived items should drop out of the normal view. There should also be a way to browse the archive, and inside it the search box and the kind and favourites filters should still narrow the results. This matters because archiving is meant to tuck items away without deleting them.

The vault filter tests already check that kinds and favourites narrow the list before the text search runs. Now items carry an archivedDate, and each filter has to decide whether it is looking at the live vault or the archive. My plan is to add a boolean archived on VaultFilter. When it is false, any item with an archived date is left out. When it is true, only archived items are kept, and the query, types and favouritesOnly narrow them exactly as they do in the normal view. That gives one filter path with one extra condition. The other option is to strip archived items out before filtering, but then there would be nothing to browse in an archive view.

The test should archive two fixture items. One case should prove that a query which would otherwise match an archived item ("ann@") gives nothing outside the archive. Inside the archive, the cases should check the plain listing with name sort, a query ("work"), and a kind filter. Because the filter is compared for equality (probably to skip needless refreshes), a filter that differs only in archived must compare unequal, so that equality has to take the new field into account.